When the heat-field (MRX) instrument rejects a reply, the communications log phrases it three different ways: "ignored" when no configuration exists, "too short" when the payload is truncated, and a separate "Temperatures of point … ignored" sentence for an out-of-range point. The first two also print the reply code as hex bytes, not as the readable two-letter code. Every refused reply should be logged in one consistent form, naming the readable code and the reason, so the log is easy to read and search.

Right now the MRX handlers build their own log text. readBack writes "Reply (%1) ignored: no heat-field sensor configuration" with message->code.toHex(). mInstrument_HasPayload writes "Reply (%1) too short: %2 bytes, at least %3 expected", also in hex. mMRX_ProcessRBReply writes "Temperatures of point %1 ignored: the instrument has %2 channels", which carries no reply code at all. The cause is simply that each check formats its own message. I want one shared helper that every refusal goes through and that prints "Reply (<code>) refused: <reason>" using the first two characters of the code as Latin-1. The length check and the point-range check then only supply the reason text. A one-off rewording inside each handler would drift apart again, and the hex rendering is why "rb" never appears in the log today.

The tests have to follow and should pin the whole sentence, not a fragment. temperatureReplies expects exactly one "Reply (rb) refused: point 8 lies beyond the instrument's 24 channels", and the snapshot still shows nothing changed. shortRepliesChangeNothing currently matches only "too short". It should build the full message from the code, the truncated length and the needed length, so a wrong count or an unreadable code fails the test. repliesWithoutARecordAreIgnored should count five "refused: no heat-field sensor configuration" entries. The rb reply with no configuration and zero channels should log "Reply (rb) refused: point 1 lies beyond the instrument's 0 channels" once. That fits because the rb handler checks the channel range itself rather than going through readBack.